Several parts of the main window do not fit their text. The boat list and the control panel are laid out at fixed positions meant for a small font. With the platform's default font, labels get clipped or run into each other. The ET/CT mode panel at the bottom of the map is 250 px wide and covers the race time label at the map's bottom right. The compass card source picture and the wind strip panel are also missing from the window. These panels should show readable text, leave the race time visible, and include the compass and wind pieces.

Right now every widget but the focus-list checkboxes takes the application's default font, but the geometry is hard-coded. Label1 in pnlBOATlist is 250 px wide and 14 px tall, and the control panel's controls are positioned for compact text. Only the focus-list checkboxes get special treatment: BuildFocusLists sets each one to a 7-point font. A point size scales with screen DPI, so those boxes come out inconsistent with the rest of the panel. pnlCT is 250×26 with two 110 px radio buttons. In the layout it starts at MapWidth − 260, so it reaches far enough right to cover the race time label in the map's corner.

My plan is to set fonts once, on the containing panels, instead of widget by widget. pnlBOATlist gets a 10-pixel font and pnlCTRL an 11-pixel font. Qt passes a parent's font down to its children, so the labels, combo boxes and other controls inherit it without each needing its own call. Pixel sizes match the pixel geometry regardless of DPI, which a point size does not. The per-checkbox 7-point font can then go, and the boxes pick up the list font. I still need to confirm that those checkboxes really are children of pnlBOATlist; if they are parented elsewhere they lose their small font entirely.

For pnlCT I shrink the panel to 170 px and shorten both radio buttons to 78 px, at x 6 and 88, so "ET mode" and "CT mode" still fit at the smaller size. ComputeWindowLayout sets pnlCT's rect again when maximised, so its width there must change to 170 as well. Otherwise the layout would widen the panel again on the next resize. The left edge stays at MapWidth − 260, so the panel's right edge moves left by 80 px.

The compass card source is a MakePicture of "compasss" inside Panel1, kept hidden; compasst is the picture that is displayed. The wind strip is a hidden QFrame named PnlWindGr, placed 8 px below Panel1's bottom and 100×100. Other code probably looks these up by object name when it builds the compass and wind overlays, so the names must be exact, and I should check how those consumers find them. Since Panel1 is hidden and the strip's position comes from Panel1's geometry, I have to make sure the geometry has been set before I read it.

A layout test should check that pnlCT's right edge is no further right than MapWidth − 90, which keeps the race time label clear. An optional screenshot test over the demo race would let someone review by eye whether the smaller fonts read well. It should skip unless an output folder is given, so it never fails a normal run.